Automatic Bayesian training decides whether a message is ham or spam by reading the envelope file. Today it finds "Sender=", "Recipients=" and "AuthenticationStatus=" anywhere in a line. An unauthenticated sender whose address contains "AuthenticationStatus=1" is therefore treated as authenticated and trained as good mail. Likewise, a sender address containing "Recipients=" plus a listed spammer address is trained as spam.

Each key should count only where the milter writes it, at the start of a line. Training must follow the real envelope fields, not text that happens to sit inside an address.

Today the envelope reader hands each line to a lambda, and the good-sender and spam-recipient checks use strstr to find their markers anywhere in that line. Take an envelope whose Sender line reads "AuthenticationStatus=1@example.org". It yields a status of 1 from inside the address, and the sender also matches "*@example.org". The last real status line says 0, but reading stops as soon as both conditions hold, so the later line is never read and the sender counts as good. Likewise, "x.Recipients=trap@example.com" on a Sender line looks like a recipients line naming a known spammer. The milter writes each key at the start of its own line, so the fix is to accept a key only as the first text of the line, with exact case, and otherwise treat it as address text.

I do not want to replace strstr with a smarter search inside the line, such as looking for a key after a blank or after a delimiter. Any such rule can still be fooled by address text. Comparing the line's start against the whole key is simple and matches how the envelope is produced.

Long lines complicate this. The reader returns pieces of at most 24999 bytes, so a key can begin a later piece without beginning a line of the file. I will track whether the previous read ended in a line feed and pass over any piece that does not start a line. I also need to change where the empty-line skip happens. At present a read that fails or yields an empty first byte is skipped before any bookkeeping. After the change, the line-start flag must be updated from every successful read, even an empty one, or the next piece would be misjudged. A lone CR does not end a line in text mode, so "AuthenticationStatus=1" after a bare CR stays inside the Sender line. A leading blank before a key also makes it plain text.

The address-list tests need updating. The old cases "both on one line" and "markers anywhere in a line" expected the old behaviour. I also need cases for keys inside addresses, for a key after a lone CR, and for a key in a later piece of a long line. The old long-line test expected a match when the key started the second piece, and that expectation now flips to no match. The header comment describing the envelope format should say that keys count only at a line's start.

At the library level, the test should drive the real entry points with training mode 1 and pin down the saved dictionary header totals. Those totals are the spam and ham counts, starting at 4 and 4. A status hidden in the sender address, a status hidden in a recipient address, and a recipients key hidden in the sender address must all leave the header at 4 and 4. As controls, an authenticated listed sender must raise the ham total to 5, and a listed spammer recipient must raise the spam total to 5. The controls show that training still happens, so the unchanged cases prove the hidden keys are ignored rather than that training never ran. The library prints to stdout, so I will capture and discard that output, and create a fresh directory for each case.